Parameters created by the wrapper, including the plug-in mirror parameters and the master bypass, are held and destroyed with an ordinary delete through the parameter interface. That is wrong now that the interface comes from the ABI boundary headers. A parameter the manager refuses, such as one with a duplicate identifier, must be freed the way the boundary requires, so that nothing leaks and nothing is freed incorrectly.

MakeMirrorParameter currently returns a std::unique_ptr<AAX_IParameter> with the default deleter. It builds either an AAX_CParameter<bool> (a switch with stepInteger 2, binary taper, "off"/"on" display) or an AAX_CParameter<float> (linear taper 0 to 1, step count from stepInteger or kContinuousSteps), both through std::make_unique. AdoptParameter hands the raw pointer to the parameter manager and calls release() only if the manager now returns that same pointer for the identifier. Otherwise the unique_ptr runs plain delete on an AAX_IParameter. With the interface declared in abi/aax_iparameter.h, that deletion probably has to go through BoundaryDeleter from abi/boundary.h instead.

I will define one alias in the mirror header, std::unique_ptr<AAX_IParameter, BoundaryDeleter>, and use it for MakeMirrorParameter, AdoptParameter and the bypass in EffectInit. std::make_unique cannot produce a unique_ptr with a custom deleter, so I construct with new and use reset or the constructor. The class header now includes the mirror header to get the alias, so the wrapper's source drops its own include of it. The step and type settings stay the same. The calls in the effect-parameters base also need to match the interface's method names, GetStringFromNormalizedValueOfLength and GetValueStringOfLength. A test should check two things. A refused duplicate identifier must be destroyed exactly once through the boundary deleter, and an accepted parameter must not be destroyed at all. The switch and float branches should keep their types and step counts.